Struct and enum names in the server code still carry Hungarian-style prefixes: SPolicy, SKey, STrusted in the login throttle, SLoginResult, SMember and SNewMember in accounts, SEntry, SBookmarkMark and ESummaryKind in bookmarks. Classes keep their C prefix, but plain value types should be named without a type-letter prefix. The prefixes add noise, and they are applied unevenly, so new code keeps guessing which style to follow. Rename these types to unprefixed, descriptive names across the server. Behaviour must stay exactly the same: no logic, constants or messages change.

The login throttle implementation refers to its private and public helper types by their prefixed names throughout. Pause, Wait, Reserve and Report all take a const SPolicy&. Wait, Reserve, Report and Prune bind a reference of type SKey to map entries. Trusted and Succeeded work with STrusted in lambdas and in the std::vector<STrusted> taken from m_trusted. The header declares these structs, the kMemberPolicy and kAddressPolicy constants, the Keys alias and the static member signatures, so the header and this source file have to move together or the build breaks.

The need is consistency, not a defect. Classes such as CLoginThrottle, CAccounts and CBookmarks keep their C prefix, while plain structs and enums drop the S and E. Stripping the letter from SKey would leave just "Key", which clashes in meaning with the string key the map is indexed by. So I'll call it KeyState, since it holds failures, pending, lastFailure and openAt for a key. STrusted becomes TrustedAddress, because it pairs an address with a since time. SPolicy becomes Policy, which is clear enough inside the class scope. Elsewhere, SLoginResult, SMember and SNewMember become LoginResult, Member and NewMember, SEntry becomes Entry, SBookmarkMark becomes BookmarkMark, and ESummaryKind becomes SummaryKind.

I could add using-aliases that keep the old names alive during a transition. All of these types live in one namespace, though, and apart from Policy the nested ones are private or local. Aliases would only preserve the inconsistency, so a clean rename is better. A single mechanical pass per file keeps the change reviewable.

The edge cases here are about name collisions, not behaviour. Member is a public struct in the server namespace, and code in the throttle and accounts uses a std::string named member. Parameters and types live in different name categories, but a type name can be hidden by a variable of the same spelling, so I'll check that nothing declares a variable literally called Member or Policy. Entry sits in an anonymous namespace in the bookmarks source and should not collide with anything, but I'll grep for another Entry in the same namespace to be sure. Every reference has to follow, including lambda parameter types, the std::vector<TrustedAddress> in Succeeded and the return types of Login, Create and OpenSession. Any other users of the account types, such as request handlers or tests, probably need the same update, and I'll search the project for each old name.

Logic stays untouched. The comparisons in Wait and Prune, the Pause call in Reserve, the erase and insert in Succeeded and the policy values {5, 2, 60} and {20, 1, 300} are unchanged. Tests therefore need no new assertions, only updated type names where they spell them out. The existing throttle and accounts tests should pass as they are. The key check is that the whole project compiles with no remaining S- or E-prefixed struct or enum names, and that a repeated-failure login still gets throttled exactly as before.